Several GUI tests build their simulated module chain by hand. Each one writes module 1 on side G, then loops to append modules 2 through n on one side. The same loop is copied across test files and differs only in count, side and an optional header. That copying invites small mistakes. The chain should be written one shared way so each test states only what sets it apart.

In this test class, everyCommandDuringEveryExchangeIsTurnedAway builds an eight-module system with modules 2..8 on side L. closingTheWindowStopsARun builds sixteen modules with 2..16 on side R. Both use an inline QByteArray loop and pass the result to SimProcess. The startup tests repeat the same pattern, one of them with a [system] header carrying hangup or stall settings. I'm adding a helper in testing_support, Chain(n, side, head), declared beside SimProcess. It is one free function rather than a per-test lambda because the pattern spans files. The optional head covers the startup case without a second helper.

Each call here becomes Chain(8, 'L') or Chain(16, 'R'). The text must come out byte-identical, or the simulator would see a different system: head first, then "[module 1]\nside = G\n", then modules 2..n in order. The tests themselves should then pass unchanged. That makes them the check that the helper reproduces the old text, including the R side and the 40-module startup case.